The settings record uses cryptic abbreviated field names such as cutDesDir, outputDevice, volume, db, dur, pri, act and joiAskMe. They make the job runner, the section dialog and their tests hard to read and easy to misuse. Worker tasks also get the whole user-settings record, including preview-player and window preferences that have nothing to do with cutting or joining. I want the settings fields named for what they mean, and I want conversion jobs and waveform analysis to get only the task-relevant settings, not the full UI record. Behaviour must stay exactly the same.

At present CSettings is one flat record with abbreviated names. The job runner hands the shared settings pointer straight into the job context. The section dialog copies the whole CSettings into its waveform request. It also reads and writes outputDevice and volume for the preview player and shows db and dur in its threshold label. The section dialog test follows the same path. It sets cutDesDir, assigns plan.settings directly to job.settings, and checks outputDevice and volume after the dialog has touched them.

The cause is partly naming and partly coupling. Tasks running on worker threads depend on the full UI settings type, so any preference added for the window ends up visible to the engine. I am splitting out a task-facing settings type, CTaskSettings, and adding a conversion function TaskSettingsOf that builds it from CSettings. The job context then holds a shared pointer to an immutable CTaskSettings built once when the job starts. An alternative would be to keep passing CSettings and only rename the fields. That fixes readability but leaves the engine tied to fields like previewVolume and keepDisplayOn. Another option is to let tasks keep a pointer into the live CSettings. A snapshot is better, because the user could otherwise change settings mid-job while workers read them.

The renames are mechanical but wide. cutDesDir becomes cutOutputFolder. outputDevice and volume become previewDevice and previewVolume. db and dur become thresholdDb and silenceSeconds. pri, act, cutSameAsSrc, joiAskMe and joiDesDir become threadPriority, afterDoneAction, cutBesideSource, joinUseDefaultName and joinOutputFolder. The rest follow the same pattern. In the runner, the pause button's enabled rule and the folder it opens keep the same logic under the new names. The after-done early return still tests for zero. The settings persistence code probably still writes the old keys to disk, and it needs a look so stored files stay compatible. The round-trip test's EveryKeyChanged helper must use the new names but the same values.

There are some edge cases. The section dialog still clamps volume to at most 100. It still falls back to the default device when the stored index does not exist, writing ChosenIndex back into previewDevice. It still stores -1 when the combo is empty on close. Waveform analysis now takes TaskSettingsOf(context_.settings) at construction. That is a snapshot, which is fine because the dialog does not change the threshold settings while it is open.

In the tests, the cut test should build the job context through TaskSettingsOf(*plan.settings), the same way the runner does. It should still produce exactly the chosen frames into the folder set by cutOutputFolder. The player test should pin down three things: an out-of-range previewDevice of 7 is replaced by the default index, previewVolume 40 sets up the slider, and moving the slider to 70 writes back to previewVolume. These show that the renamed fields still carry the same behaviour.